Today a "-splash:jar:JAR" option without "!/ENTRY" is treated as a plain file path named "jar:...", so nothing is shown. The launcher should accept that form and show the image the jar's manifest names as SplashScreen-Image, as java -jar does.

Right now parseSplashImage takes the jar form only when the option starts with "jar:" and also contains "!/". Anything else comes back as a file with an empty entry. So "jar:/opt/a/app.jar" becomes a file literally called "jar:/opt/a/app.jar", and the splash silently fails. An empty entry can't tell "a file" apart from "the manifest's entry". That is why I'm adding an inJar flag to SplashImage instead of overloading entry.

In the new rules, "jar:" with nothing after it stays a file. "jar:PATH" without "!/" becomes inJar with an empty entry. The first "!/" still ends the jar's path. A "x.jar!/y.png" that doesn't start with "jar:" stays a file.

showSplashScreen then has to read META-INF/MANIFEST.MF and look up SplashScreen-Image through a main-attribute reader. The fuzzer should cover that reader. Tests should pin the parse table including inJar, the manifest-named entry loading from memory, and jars whose manifest lacks the attribute or that have no manifest, which should give no splash.